Several tests capture the library trace by hand. Each one sets the trace level and trace file, runs some calls, switches the trace off and reads the file back. The steps are copied from test to test and easy to get wrong. I want one shared way for a test to get the trace text of a block of calls, so the trace checks stay short and consistent.

In TracesTheTimesItCompares, the test makes a TempDir and sets QOR_EXT_TRL to "2" and QOR_EXT_TRC to a file in it. It then runs two Check calls, clears QOR_EXT_TRC and reads the file. It ignores the return codes from RavAreSetProperty. The same sequence appears in the Eval, JwkSetLoad, TicketKey and ConvertCList tests, some with ASSERTs and some without. I'm putting the sequence into a template in the qortest helper header. It takes the level and a callable, and it needs qorjwt.h included for RavAreSetProperty. The helper returns an empty string if either property fails to set. A trace-content test will then fail on its line lookups rather than read a missing file. Trace-off stays paired with trace-on inside the helper.

Each call site becomes a call to Traced with a lambda, and Traced returns the trace text. This test captures nothing, so it uses []. The line checks after it stay the same. A fatal ASSERT inside a lambda returns only from the lambda. That probably still runs the trace-off step, and is worth keeping in mind where callers use ASSERT_EQ inside. No new test is needed. The existing expectations on trace lines pin down that the helper still captures the same text.